When two packages differ in a segment's data, the diff only says how many bytes differ and where the first one is, for example "3 of 100000 bytes differ, first at offset 0x9c40". That offset means nothing to someone who wants to know whether a weight, a debug region or code changed. The diff should name what the changed bytes are: the weight, input or output binding whose slices lie there (with the first differing element index), any debug regions covering them, and the nearest preceding debug symbol. It should also list the differing byte runs with their addresses and old and new bytes, with the output kept bounded.

The walk in the diff code compares blobs with a chunked memcmp. Only the chunks that disagree are counted byte by byte. For each blob it records differing_bytes, compared_bytes and a single optional first offset. The comparison has no idea it is looking at a segment, so it cannot say which tile or address the bytes belong to. The package already carries everything needed to make that offset meaningful: weight, input and output bindings with slices at tile addresses, debug regions (some bound to a tile, some to kUnboundDebugRegionTile), and debug symbols with addresses.

I plan to grow the first-offset tracking into real run tracking. The count lambda either extends an open DifferingRun when the next differing byte is adjacent, or closes it and opens a new one. Each Difference gets a run_count and a list of ByteRun entries. Each entry holds the offset, the length, and up to kShownRunBytes of each side, with the shorter side read as zero past its end. Only kKeptByteRuns runs are kept for display, so output stays bounded whatever the blob holds.

A segment is at most a tile window long, so it is cheap to keep every run internally. The meanings helper needs all of them to name every covered item, not just the first sixteen runs. Arbitrary blobs keep only the shown runs.

To learn the place, the Walk tracks the current tile's physical_tile and the current segment's address as the described-record recursion enters TileImage/TileView and Segment/SegmentView. I considered threading the place through the path string and rejected it, because parsing "tiles[0].segments[0]" back out would be fragile. The walk also needs the metadata to explain against. I pass A's Application, since bindings and the debug map describe A's layout. If B's debug regions differ, that shows up separately as its own differences.

The explanation goes through a new segment_meaning helper that returns CoveredItem entries, each of one kind: Input, Output, Weight, Region or Symbol. For a binding it reports differing elements out of the total element count, with the first index in the binding's shape. Bytes 92..95 of an f32 [2,4,8] weight map to element 23, which is [0,2,7]. A partially changed element counts once, so four bytes across elements 23, 24 and 40 give three elements. Regions report differing bytes and the offset relative to the region. An unbound region prints without "on tile". The symbol item names the closest symbol at or before the first run, with a +offset. A byte inside no binding still gets its symbol and any region covering it, so "kernel"+0x10 appears when only the image region applies.

The tests should pin down the full printed explanation for a weight package, both from the Application and from PackageView read from written bytes, so that the two paths agree. They should also cover the case of bytes outside every binding, and the run cap. Fifty alternating bytes plus one appended forty-byte run give run_count 51 with 16 kept, the last at offset 30. A run lying wholly past A's end should print its first sixteen bytes as zeros on A's side, followed by an ellipsis. The existing large-blob expectations must keep their first-offset text unchanged.